The About, feedback and contact menu commands do nothing when chosen. The command dispatcher quietly swallows any command it has no case for. Those three commands should show the about box and open the feedback form and contact page. A command that is added later but never handled should be caught at build time, not fail silently at run time.

RunCommand switches on request.command, and the trailing default case returns true for anything it does not name. So ShowAboutBox, OpenFeedbackForm and OpenContactPage fall into default and do nothing, with no warning. I could add the three cases and keep default, but then the next new command would slip through the same way. Instead I drop default and list every enumerator, including Command::None, which returns true explicitly. With no default, the compiler's switch warning (probably -Wswitch, enabled by -Wall) names any Command value that lacks a case. After the switch I put a plain return true, so a value outside the enumerators still has a return path and the function never falls off its end. A one-line comment says why every command is listed.

The new cases need the about and web_links headers included. I probably also have to check that ShowAboutBox, OpenLink, FeedbackForm and ContactPage are declared there with the signatures I expect, and that the enum holds no other value I have not listed. A test should dispatch each of the three commands and check that the matching action runs and that true is returned. It should also check that Quit still returns false and None returns true.